The account screens need user-facing text that the string table does not yet have. These cover refusing a transfer between an account and itself, confirming a delete or purge of one or many transactions, blocking edits to the transfer side of a split, and reporting reconcile results, including an off-by amount and an invalid ending balance. Without these entries those messages cannot be shown to the user.

The string table maps StringId values to wide-string text. Data-model entries currently stop at the scheduling messages, IDS_SCHEDULE_OUT_OF_ORDER and IDS_SCHEDULE_GONE, just before the end-of-data-model marker. The header is getting a new block numbered 900 through 909 for account operations, covering transfers, deleting and purging, and reconciling. Each of those IDs needs a matching Entry in kStrings, or looking it up will probably fall through to a missing-string path. I place the entries in the same position, before the "end of the data model" comment, so the table keeps grouping by range and stays easy to check against the enum.

Three reconcile messages take a %s placeholder for the difference formatted as amount text, as the enum comments note. The text must keep exactly one %s, because callers will format it in. The wording keeps its existing quirks, such as "cant", "hasnt", the missing space after periods and "descrepancy". I leave it alone here rather than reword messages other code may depend on. A test should confirm that every ID from 900 to 909 resolves to a non-empty string and that the three OFF variants each contain exactly one %s. If the table has a sortedness or uniqueness check, this block should still pass it, and that check is worth a look.